The source no longer matches the project's formatting style. Single-statement loop bodies sit on the same line as their `while`/`for`, some one-line function bodies are still collapsed onto one line, and a few long expressions are either wrapped differently from the formatter's output or run past the column limit. Running the formatter over the tree currently produces a noisy rewrite. That hides real edits in review and makes a formatting check useless. The files should match the formatter's output exactly, with no change in behaviour.

In the XML tokenizer, `trim_trailing_xml_space` and the name scan in `start_tag` both keep their single-statement loop bodies on the same line as the `while`. The `stop` computation in `character_data` fits neither the column limit nor the formatter's break points. The `emit` call at the end of `question_markup` fits the column limit but not the formatter's break points. The sibling files show the same patterns in loops, lambdas, initializer lists and include order. The cause is a style configuration the code was never re-run against, probably one that forbids short loops on a single line and packs arguments differently. I'm not hand-tuning a few spots. I'll run the formatter across the whole set so the output is reproducible and a later check stays quiet.

The only risk is a semantic slip. So I check each rewrapped statement for the same tokens in the same order. The `while` bodies keep exactly one statement each, so moving them to the next line without braces leaves control flow unchanged. The ternary in `stop` still picks between the `memchr` offset and `size`. The `emit` call still passes `begin`, `close` and `close + 2`, and the event kind is still chosen by `declaration`. The include reordering in the other file only sorts the standard headers, which probably depend on nothing else.

No new test is needed. The existing tokenizer, tag-reader and preset tests should pass unchanged, and that shows behaviour held. A formatter dry run reporting no differences is what should pin the result down going forward.